When a meter's link cannot be opened, for example a TCP meter whose endpoint refuses connections, the poller retries at every tick and the reason the link would not open is written to the log every time. A meter that stays unreachable floods the log. Those attempts also do not count toward the meter's failed-transaction metric, so the metrics hide the outage. Each unreachable meter should be reported in the log once, and every failed attempt should count as a failed reading, the same as for a meter that does not answer.

In `run_worker`, when a meter's link key is not ready, the loop calls `tool::open_link(m.link)`. If that does not return `kExitOk`, it sets `tick.failure` to "cannot open the link …" and does nothing else. `open_link` is the shared link helper, and it prints its own diagnostic to stderr, such as the connection-failed line, on every call. So a refused endpoint writes that line once per tick. `tick.failed` is never incremented on this path, so `zorv_meter_transactions_failed_total` stays flat while the meter cannot be reached.

I would rather not change the shared `open_link` signature just to silence it for one caller. Instead I can keep a `std::set` of link keys whose failure has already been logged. On later attempts for a key in that set, I point `STDERR_FILENO` at /dev/null for the duration of the call. That means `dup` the real stderr, `dup2` a `/dev/null` descriptor (opened `O_CLOEXEC`) over it, then restore it. I flush stderr before and after so that buffered text ends up on the right side of the swap. If either `dup` or `open` fails, the call simply runs without the redirect and stays noisy, which is harmless. The redirect is process-wide, so it is only reasonable if this worker's loop is probably single-threaded at that point, which I should double-check. On success the key is erased, so a later outage is logged again. The set is keyed by link, so meters sharing a link share the one message. On failure I also increment `tick.failed`. The "meter … is offline" line probably comes from existing state-change logging and should already be emitted once, but the test will confirm it.

The test should point a TCP meter at a free port with a short interval. It should wait until the failed counter reaches at least five, then count exactly one connection-failed line and exactly one offline line for that meter.